A project file that contains bytes that are invalid in its encoding is decoded anyway today. The garbage characters stand in for values the user never wrote, and a save then overwrites the user's real values with them. Instead, loading such a file should be refused, with a clear "incorrectly encoded content" message that gives the line and column of the first bad character.

Line endings should also be normalised to LF within the bytes' own encoding, including UTF-16 and UTF-32 files. The checksum bytes should match what the reader sees.

Today `loadProject` decodes the whole file with `decodedText` and reads the text. It never checks whether the codec reported invalid or incomplete sequences. `projectDiskBytes` only strips every CR byte from the UTF-8. That is not what the reader does: the reader turns a lone CR into LF rather than dropping it. I'll add `firstDecodeFault`, which finds the place of the first bad byte. It decodes the whole input once, and a sequence cut off at the end also counts as a fault. It then decodes 64 KiB blocks to find the faulty block, and finally decodes that block byte by byte. The line and column are counted in the good text after its line ends are made LF, so they match what the reader reports. I'll also add a byte-level `withLineFeeds` that re-encodes behind a UTF-16 or UTF-32 byte-order mark, because there CR and LF are wider than one byte.

The fuzz test should pin down several things. A fault's line and column are always at least 1. For bytes that decode cleanly, the text decodes the same before and after normalising, no CR is left, and normalising twice changes nothing. Bytes that declare UTF-16 without a byte-order mark name an encoding they are not in, so the test skips them.